When relinking a missing sample, the editor trusts whatever path JUCE's file dialog hands back. If the folder or file name holds bytes the dialog cannot represent, that path can differ from what the user picked. It may point at a different file that happens to exist, such as "Ax.wav" listed in place of the real name, or sit in a folder that does not exist. The cell can then end up linked to the wrong sample without anyone noticing. Relink should only accept the exact file the user named. Otherwise it should leave the cell missing and explain why in a "RELINK FAILED" message box.

Today, locateMissingSample opens the chooser, and the result callback receives only an array of files. The relink logic probably just takes the chosen file and relinks every missing cell of the same file if it exists and is supported. JUCE builds that answer from the folder it displays plus the name shown, so a name it could not hold comes back as a different path. When something really lives at that path, as with the rig's own "Ax.wav", we relink to the wrong sample. The chooser callback is moving to an answer type that carries both the files and the names the dialog gave, and the fake environment now forwards those names. That gives the editor something to check the path against.

I want three refusals, each with its own reason in the message text. The first is when the answer's file name is another name than the one chosen. The second is when the file is not inside a folder that exists. The third is when the path is not UTF-8 text. In all three cases the cell stays missing with its old path, and the overlay does not appear. I could add a check for a suspicious name before opening the dialog, but the mismatch only shows up in the answer, so the check belongs in the result handler. The export flow needs the same three checks, worded the same way, so sharing one check between relink and export keeps the messages consistent. I still need to look at how this fits the existing test where choosing nothing that exists changes and shows nothing. A missing file in a folder that exists should probably stay silent there.

The test builds each answer by keeping the raw bytes, the way JUCE's String keeps them, so that the not-UTF-8 case really reaches the handler. For every case it pins down exactly one message box titled "RELINK FAILED" containing the given reason. It also checks that the cell is still missing at "/gone/kick.wav" and that the overlay is not visible.